The end-to-end test helpers each build the command to run, and its execvp argument list, by hand: optional runner, then program, then arguments. Four copies of the same few lines can drift apart. The command should be assembled one way, in one place, wherever the tests start a process.

Today the `start` function here builds a word list from `Target::get().binary`, puts the runner in front when it is non-empty, and appends the args. It then turns the list into a null-terminated vector of `char*` for exec. The same pattern appears in another `start` that passes a source path, in the `StartedProcess` constructor, and in `run`. They differ only in the order they insert the runner, which is harmless but shows how the copies diverge. I am putting two helpers beside `run` and declaring them in its header. One builds the words: runner if non-empty, then program, then args. The other builds argv over those words. Every caller then uses both.

I keep these as two steps rather than one call returning argv. The `char*` pointers point into the strings, so the words have to outlive the argv. That means the caller must hold the words vector while exec runs, and the header comment says argv is valid while the words live. `exec_argv` takes a non-const reference because `data()` must give a mutable `char*`. Behaviour should not change. A test should check that an empty runner is left out, that a given runner comes first, and that argv ends in a null pointer.